The programs' file dialogs show their date-modified column in English, with English month abbreviations, even though the rest of the interface is Chinese. Users should see those dates in Chinese form, year first and separated by slashes, without changing their own system settings. This has to hold for every program that opens a file dialog, and a test should catch any return of English month names in that column.

Today UseChineseLanguage sets QLocale's default to Chinese and loads the catalogues once the application exists. The date column of the file dialog's model ignores that default. Its text follows the system locale, and Qt reads that from the environment only once. So when LC_TIME, LC_ALL or LANG say English, the column shows English month abbreviations. QLocale::setDefault cannot reach it, and setting the environment after the QApplication exists comes too late. I will add a helper that every main calls before constructing the application. It looks at LC_ALL if that is set, since LC_ALL overrides LC_TIME, and at LC_TIME otherwise, falling back to LANG. If the value does not already start with "zh", it sets that same variable to zh_CN.UTF-8. A user who already runs a Chinese locale is left alone. Only the variable that actually takes effect is changed.

The test must run under the same conditions as the programs, so QTEST_MAIN gives way to a hand-written main. That main calls the helper before creating the QApplication and then runs qExec. The test itself creates a file in a QTemporaryDir and waits for QFileSystemModel to index it. It then reads column 3 and checks that the text starts with the modification year followed by '/', and that it contains no English short month name. The filter tests elsewhere now expect Chinese descriptions too.